Today zorvikctl drives the mouse and the wireless receiver with its own copy of the device handling. That copy covers discovery, the "found but denied" check, loading or creating profiles, loading the macro folders, reset defaults, the mode fix-up, running an apply worker per family and saving the profiles afterwards. The desktop program does the same work its own way, so the two can drift apart. The command-line tool should do exactly what the desktop program does when it applies or resets a profile. Its messages and exit codes should stay as they are, and it should follow new device families without per-family code of its own.

The apply path in this file does everything by hand. FindDevices loops over CCtlDevices::Families, calls FindHIDDevice, and tells "denied" apart with dynamic_casts to CDevMirex and CDev24G. RunApply then builds a CProfileStore, runs LoadOrCreateProfiles with a fill lambda, and scans the macro and bullet folders in LoadMacroLists. On reset it fills the defaults and sets m_bReset. It copies g_nCurMode - 1 into the profile's nMode. For each family it starts a CApplyWorker and waits on a small IMsgTarget, CJobResult, that catches kMsgApplyDone. NoteUndrivenFamilies checks nKbFw and nPadFw inline. The listing asks CCtlDevices::FamilyOf which family an interface belongs to.

The trouble is that this sequence is a second implementation of what the desktop program's device side already has to do. Every new family means another dynamic_cast here and another family rule in CCtlDevices. A shared hub now exists. It owns the device object, the worker and a discovery thread for each configured family, and it exposes FindNow, Publish, Name, Device and UndrivenFamilies. FindNow is meant for the command-line tool. I want the tool to drive that hub instead of its own families. CCtlDevices already builds one in Open with a null event target and no pointer-settings object, so here I reach it through devs.Hub().

FindDevices becomes a loop over hub.Count(). When FindNow returns 1, I call Publish with the prompt so the findings reach the program's state. Before, nothing published; I rely on Publish to set g_nCurMode and the DPI levels that apply reads. Otherwise I ask Device(i).FoundButDenied() directly. That needs the virtual on CHidDev rather than the casts, which I still need to confirm. The three stderr messages keep their wording, with hub.Name(i) in place of strName. The undriven note iterates UndrivenFamilies, which yields "keyboard" and "mouse pad", so that text is unchanged too.

For the rest of RunApply I would rather call one shared routine, ApplyCurrentProfile(hub, prompt, nFlags, bReset), than re-thread profiles, macros, reset and saving through the hub piece by piece. The alternative is to keep the local sequence and only swap RequestApply/WaitIdle onto the hub, but that still leaves the desktop and the tool diverging on profile and reset handling. The routine returns a problem string for fatal setup failures, per-family ok flags with names, the profile name and a save error. I print those in the same forms as before. The exit code comes from r.Ok(), which should mean no problem, every family fine and no save error. That matches the old rc logic, and I need to check that Ok() covers exactly that. One wording shifts: the old fixed messages for a profile that cannot be loaded and an unreadable macro folder now come from strProblem, so they depend on the shared text.

The flags change as well. kApplyFullMouse made sense only for the mouse. I pass 0 to mean "each family's full apply", and the hub knows each family's FullApply value. CmdReset passes 0 too. ParseHexFlags still rejects zero, so a user can never ask for 0 explicitly, and the meaning stays unambiguous. The listing switches to FamilyOfInterface(gVar, d) from the registry. The includes drop the ApplySnapshot, ApplyWorker, IMsgTarget and concrete device headers in favour of DeviceSession and FamilyRegistry. The mutex and condition_variable pulled in for CJobResult may no longer be needed in this file.

Tests against the emulator backend should pin several things down. A plain apply prints "profile written to the <family>: <name>" for each configured family and exits 0. A reset prints "defaults written" and stores the profile. An empty family list still fails with the "configures no device" message. A family that is absent, denied or has a wrong sensor produces its original message. A failed transfer yields the "writing to the … failed" line and a failing exit code. Apply with no --flags must give the same writes as the old kApplyFullMouse on the mouse.